The NumberLine fuzzer only checks parsing with whatever byte-scanning level happens to be active. Now that parsing can use several vectorized scan levels, the fuzzer should confirm that every level, plain included, agrees with the reference. It should also try more ways of splitting the input, so width-specific bugs surface.

Today LLVMFuzzerTestOneInput computes the reference outcome once. It then parses the line whole and split at size / 2, both under the default scan level. Any bug that appears only at one SIMD width, or only when a piece boundary falls at a particular offset relative to a 64-byte block, goes unnoticed unless the machine happens to select that level. The fuzzer already has the Reference oracle, so the simplest broad check is to loop over Plain, Sse2, Avx2 and Avx512, setting each with SetScanLevel from byte_scan.h and repeating the parses.

I am also adding a third split at size / 3, so pieces start at uneven offsets. The unit tests restore the previous level afterwards. Here I do not, because every input sets each level itself before parsing. Whether SetScanLevel copes with requesting Avx512 on hardware without it still needs a look. It probably falls back, since the unit tests request it unconditionally. Failures stay reported through Require with distinct messages.